When a function call has other function calls inside its arguments, the recorded call sites come out in the wrong order: the inner calls are listed before the outer one. The outer call should come first and its nested calls after it, in source order, so call listings and cross-references read naturally.

Today, for both intrinsic and external function references, `expr` builds a `CallSite cs` and then calls `callArgs` to parse the arguments. Only after that does it push `cs` onto `cur_->calls`. Because `callArgs` presumably recurses into `expr`, any nested calls get pushed during argument parsing. They therefore land in `calls` ahead of the enclosing call. The fix is to reserve the outer call's position first. I record `slot = cur_->calls.size()`, push a copy of `cs`, let `callArgs` fill `cs.args` and push nested calls after it, then move the args into `cur_->calls[slot]`.

I go through an index and not a reference or iterator, because pushes during recursion can reallocate the vector. Only `args` is copied back, so anything else `callArgs` might set on `cs` is lost. That needs a check. The intrinsic branch's MAXLOC/MINLOC flag is unaffected. A test should parse something like f(g(x)) and assert that the calls list is f, then g, with f's args intact. Deeper nesting and two sibling nested calls are worth covering too.